The bare libcurl comparison in the download benchmark manages its easy handle by hand, with an init call and a cleanup call at the end. This differs from how the network code holds handles. It should follow the project's RAII ownership for curl handles, so the handle is always released and the benchmark reads like the rest of the code.

Right now bareLibcurlSeconds calls curl_easy_init, sets the URL, write callback and buffer, and times curl_easy_perform. It then calls curl_easy_cleanup before it returns seconds or -1. It is correct today only because nothing in between throws or returns early. The project already has an owning wrapper in network/CurlHandle.h, which provides KSNetwork::makeCurlHandle and the CurlHandle type. Using it ties the handle's lifetime to scope, and keeps this baseline the same as how the connector itself probably holds handles.

I keep a const owner and take the raw CURL pointer with get(), so every curl_easy_setopt and perform call stays as it is. The explicit cleanup goes away, since the owner's destructor now frees the handle. That happens after the timing window closes, so the measured seconds do not change. One thing needs checking: what makeCurlHandle does if init fails. The old code would also have passed a null handle along, so this is no regression. There is nothing new to test beyond the benchmark still running and producing the same ratio counters.